Exporting a design with "zelk-verilog out" writes every gate and constant as one instance of a cell-library module. That is slow for the prover to read. Register names also differ between flat and hierarchical designs, since a hierarchical path keeps "/" while a flattened hierarchy uses ".". I want a prover-oriented form of the out command, selected with a -proof option like the cells command already has. In that form, gates appear as plain assigns, and flat and hierarchical designs name registers alike.

Right now run_out walks its arguments looking for -o and -r, and treats everything else as the top name or a directory. It then calls write_verilog(d), which emits every instance, gates included, as a module instantiation. The fix belongs in the writer. write_verilog gains a gates_as_assigns flag that defaults to false, so existing callers keep today's output. ModuleWriter then tries to turn each gate into a single assign of its output net. Registers, tristate drivers and cells stay instances, but with "/" in their names replaced by ".". In this file the work is small: accept "-proof" anywhere among the arguments, set a local boolean, and pass it to write_verilog. I also update the header comment and the usage text. I use -proof to match the cells subcommand, not a new spelling.

Some edge cases need care. Unconnected gate inputs read as 1'b0. A gate whose output pin is unconnected writes nothing. For and/or, the input count falls back to the number of connected pins when fan_in is zero. For aoi/oai, the grouping follows the digits of fan_in. Because -proof is checked before -o and -r, a directory literally named "-proof" can no longer be given. Tests should check a few things: each gate class produces the expected assign expression; without the flag the output is byte-identical to before; and a hierarchical register path comes out with "." separators.